Screen readers often announce the wrong name for controls in the client. Today a text box, list or drop-down takes its name from whatever label came last on the page. Some tab stops get no name, some get a neighbour's label, and results differ between platforms. Every tab stop should carry its own label as its name. Help text should be read as a description, not as the name. A control whose label can be blank needs a sensible fallback name.

Right now the toolkit names controls at creation time. It keeps a list of the labels seen under each parent. Any input, text box, list or drop-down takes the most recent non-blank label as its accessible name and is related to the last label. This depends on creation order, ignores other tab-stop kinds, and lets a help label be picked up as a name. The pairing belongs in the control table, where each row's relationship can be fixed at compile time and checked. So I'll rename the raw array to ROWS and build TABLE with a constexpr pass. That pass gives every tab stop that is not a button the label from the row right before it, but only when that row is a label with the same parent. Buttons keep their caption. A short switch then handles the exceptions. shortcuts_list is named by shortcuts_label, and shortcuts_help_label becomes its help. token_input gets token_help_label as its help. shortcut_input falls back to shortcuts_label while its action label is blank. The static_assert on the row count still holds.

ControlSpec needs label, label_when_blank and help fields. The wx toolkit has to stop its per-parent label tracking and instead read these fields: it names buttons by caption, uses the blank fallback, relates the label, and refreshes names when a label's text changes. The recording toolkit should record accessible names so tests can check them. Those tests should pin down that each tab stop's name matches its paired label, and that the help text is never used as the name. They should also cover the shortcut input's fallback before and after a shortcut is selected.